The test helpers cannot yet support the new save tests. Some tests need to list a folder that may not exist, such as the private temporary folder, and get an empty answer rather than an exception. Others need to point an environment variable somewhere for the length of one test and then put back whatever was there. Both are needed to test saving behaviour.

Today `ScratchFolder::entries()` walks only the scratch folder's own path. It uses the throwing `directory_iterator`, so a folder that is gone makes the test blow up instead of reporting no entries. The save code now handles symbolic links, keeps extended attributes, and rebuilds a private temporary folder that a /tmp cleaner removed. Tests for that probably need to look inside folders other than the scratch one, some of which may be missing. I will add a static `entriesOf(folder)` that takes an `error_code`, so a missing folder just yields an empty sorted list. `entries()` then becomes an inline forwarder to it in the header.

Tests that steer where the temporary folder lives probably need to set a variable such as TMPDIR and restore it afterwards, even when an assertion fails. A small RAII class fits this. It saves the old value in an optional, sets the new one with `setenv` overwriting, and in the destructor either restores the old value or unsets the variable if there was none. I delete copying so the restore cannot run twice. The header needs `<optional>` and this file needs `<cstdlib>`.